Report export to PDF (and HTML) draws pages and group/table pictures using the current screen's resolution. On a screen that isn't 96 DPI, the pictures come out at the wrong pixel size. They then don't match the PDF, which places them at 96 dpi and assumes an A4 page of 793 x 1122 pixels. The export output should not depend on the screen.

Right now writeElementPicture, ExportPageSize and DrawPageForExport all take the global screenMetrics() and divide twips by its twipsPerPixel. The PDF, though, places these pictures at "dpi 96", and the page divisors assume the 793 x 1122 pixel A4 frame, which only holds at 96 pixels per inch. On a 120 DPI screen, the images and page size scale up while the placement in the PDF does not. I'll use a fixed ScreenMetrics{96, 96} for the export path only. Changing screenMetrics() itself would affect on-screen drawing, which should keep following the real screen. The header comments that say "screen size" or "screen resolution" need rewording to say 96 pixels per inch.

For the test, I'll set screenMetrics() to 120x120 around the ExportReportPdf call in the group/table picture test and restore it straight afterward, before ASSERT_TRUE. That way a failure can't leak the changed metrics into other tests. The test then checks that the picture file names and placement match what they are at 96 dpi.